When I type after moving the cursor, each refresh sends the changed text rows and then the status row. Getting back to the cursor after the status row costs a cursor move, or an ESC 7 / ESC 8 pair, every time. Yet the frame often starts from the place the terminal already has saved, so the status row could go out first and ESC 8 could return there in two bytes. I want the refresh to send the status row before the rows when that is shorter, with the same final screen and cursor position.

Today SendFrame compares each text row with what the terminal shows, may scroll through ScrollIfCheaper, and sends the rows that differ. It then marks every text row as on the terminal. The status row goes out afterwards, from wherever the rows left the cursor, which is usually where the cursor stays. The trip back to that place is either a move plus turning the attributes off, or the ESC 7 slipped in at ReturnPlaceAt with an ESC 8 at the end. Both are paid on every keystroke. Meanwhile the terminal already holds a saved place, reachable with ESC 8 in two bytes, and the frame's rows often start exactly there.

I need two facts in SendFrame. The first is whether the rows start from the saved place with plain attributes and a known screen; I'll store that as FrameFromSavedPlace. The second is the stretch of Out that the rows occupy. I take FrameStartAt before ScrollIfCheaper so any scroll bytes travel with the rows, and FrameEndAt after the last changed row. The new function StatusBeforeFrame gives up unless several things hold: the frame started from the saved place, nothing was appended after it (OutLength equals FrameEndAt), the attributes are plain, and the terminal cursor is at CursorScreenPos. It also gives up when that place is the saved place itself, because then the usual order already ends there, or when the status cells match what is shown.

The decision is a byte count from dry runs. The usual order costs the status diff sent from the current position, plus the way back. That way back is the shorter of 4 bytes when ReturnPlaceSet points at the end position (ESC 7 plus ESC 8) and a MoveTo with plain attributes wanted, followed by SetAttr. The new order costs the status diff sent from the saved place, plus 2 bytes for ESC 8. It wins only when it is strictly shorter. I send the status cells as a plain diff, without shifting, because the status line's changes are a mark and a few digits.

To put the status row in front without a second buffer for the rows, I append its bytes and the ESC 8 at the end of Out. I then copy them into a 512-byte local array, memmove the rows forward by that length, and copy the status bytes in at FrameStartAt. So I also bail out when the length exceeds that array or would overflow Out. Once the rows have moved, ReturnPlaceAt no longer points at the right byte, so I clear ReturnPlaceSet. Then I set WantedCursor to the end position, since the rows leave the cursor there.

Other parts have to follow. MoveTo needs ESC 8 as one of its ways, and a `next` attribute so callers can price a move together with the attribute set afterwards. Drain must clear FrameFromSavedPlace because the offsets go out with the bytes. Screen needs the new fields. Where SavedPlaceKnown is set and cleared, and where StatusBeforeFrame is called in the status-row path, still needs a look. That caller probably has to skip its own sending when this returns true.

A test should type after a move and pin the exact output: the status cells, then ESC 8, then the rows, ending at the cursor. It should check that the old order is kept when the cursor ends on the saved place, after a Drain, when the screen is unknown, or when the reordered bytes would not be shorter. It should also confirm the emulated terminal's final cells and cursor match the old order's.